The test helper header and the related test and source files break lines wherever the author happened to, past the project's line width. Comments after code also use inconsistent spacing. They should be reflowed to one consistent format. That makes the files easy to read, keeps diffs small, and stops formatter runs from creating churn.

This header declares test helpers. The declaration of XmpPacket, which takes a vector of string pairs plus a padding argument with a default of 0, sits on one line that is too long. The trailing comment on TagEntry's rawValue member is separated from the code by a single space. The cause is that nothing applies a formatter to these files. The test bodies and ReadTiffDirectory in the TIFF reading code have the same long lines. I want to reformat them all the same way rather than edit by hand. That means wrapping the parameters so they align under the opening parenthesis and putting two spaces before trailing comments.

None of this changes behaviour. Declarations, default arguments and member order stay the same, so callers and the tests compile as before. What needs checking is that the existing tests still build and pass unchanged. No new test is needed, because nothing about behaviour changes.